When the sound server reports a hole in the recorded sound, the capture currently skips it. The recording then comes out shorter than the time it covers, and everything after the hole is shifted earlier. A failed read from the server is also ignored: the loop just stops, and the user is never told. Overflows, where the server drops sound because it was not collected in time, go unnoticed as well. A hole should keep its length as silence. A read error should end the recording with a reason. An overflow should be reported so the rest of the program can react.

Today onRead loops while pa_stream_readable_size is positive and pa_stream_peek returns 0. It appends peeked bytes to buffer_ under bufferMutex_ and then drops them. When data is null, which is a hole, it appends nothing but still drops. So a hole of N bytes shortens the file by N bytes and everything after it plays early. When pa_stream_peek fails, the while condition is simply false and the callback returns without any sign. The stream stays "running" with nothing coming through, which the user would read as a quiet input rather than a fault. lostServer always emits the same "went away" text, so it cannot carry a read error.

I'll make holes become silence of the hole's byte length, appended in the same locked block as real data so ordering holds. Silence depends on the sample format. Unsigned 8-bit PCM rests at 0x80, while the wider formats are signed and rest at zero. I'll pick the byte from format_.bitsPerSample. Filling with zero for 8-bit would produce a full-scale DC step, so that distinction matters. I'll give lostServer a reason parameter. The context and stream state callbacks keep passing the existing "the sound input went away" text. A peek failure passes "cannot read the sound input: " plus pulseError of the stream's context, then returns. lostServer's running_ guard still makes sure failed fires only once. An alternative would be to just break on error and rely on the stream state callback. But a peek error need not change stream state, so that could silently stall. Another route is to track skipped bytes and patch them in on the reader side, but that pushes format knowledge into the worker. Filling in onRead keeps the timeline right at the source.

For overflows I'll register pa_stream_set_overflow_callback next to the state and read callbacks in start(). I'll clear it in the destructor alongside them, so no callback reaches a dead object between disconnect and unref. The handler just emits a new dropout signal. Like failed, it fires on libpulse's thread, so consumers must connect it queued. The header comment should say so and describe the hole-as-silence behaviour. The worker needs to connect dropout and decide what to do with it. I'm wiring it through to a CaptureWorker signal of the same name. What reacts beyond that still needs a look.

Edge cases: a zero-length peek still breaks out without dropping, as before. A hole with bytes == 0 never reaches the fill. Big holes allocate a buffer of that size, which is fine because the size comes from the server's own byte count for real elapsed time. The early return on error skips pa_stream_drop, which is acceptable since the stream is being abandoned.

A test should pin down several things. First, a hole of N bytes yields exactly N bytes of the right silence value: 0x80 for 8-bit and 0 for 16-bit. Second, a peek failure emits failed once, with the reason text. Third, the overflow callback produces dropout. Fourth, the state-callback path still reports "the sound input went away". Driving libpulse directly is hard, so these probably need a fake or a real server in an integration test.